A movie's JPEG bitmaps can make the loader do a lot of pointless work. A small JPEG tag whose frame header claims a huge picture is fully decoded first, and only then refused by the per-movie decoded-bitmap budget. A movie of many such tags loads very slowly and uses a lot of memory. I want these JPEGs refused from their header, before any decoding, with the same "past the budget" error the loader already gives. This applies to DefineBits, DefineBitsJPEG2 and DefineBitsJPEG3. JPEGs that fit the budget, and data without a readable header, should load as they do now.

Today the three JPEG tag loaders pass the tag data straight to the JPEG support. DefineBits joins the JPEGTables data with the tag's own data and calls ReadImage. JPEG2 calls ReadImageThroughInput. JPEG3 builds a GJPEGInput for the RGBA path. After that, ReportUndecodedJpeg logs an error if no image comes back. The budget check comes later, once the decoded image exists. So a tag a few bytes long that declares 16000 by 16000 pixels still makes the decoder allocate and fill that whole picture, which is then thrown away. The test comment records that a 147 KB movie of 64 such tags took 21 s to load.

The frame header already holds everything the budget needs. I plan to add a helper in the tag loaders, JpegFitsTheBudget. It reads the width and height with GJPEG_ReadFrameSize and works out the decoded size as GImageBase::GetPitch(format, width) times height, computed in 64 bits. It then asks the load process through AdmitsImageBytes. If the bytes are not admitted, it calls RefuseImage, so the refusal message is the same one the budget already gives. The format has to match what the tag really decodes to: Image_RGB_888 for DefineBits and JPEG2, and Image_ARGB_8888 for JPEG3, because JPEG3 carries alpha. Empty data, or data whose header cannot be read, returns true and goes on to the decoder. That way the decoder still gives its own "cannot be decoded" message rather than the budget guessing. I prefer this to capping sizes inside the JPEG system, because the budget lives in the load process and is shared across the whole movie.

For DefineBits and JPEG2, a refused tag simply skips the decode and the undecoded report, so the image stays null. JPEG3 returns early, so it has to register a null image resource itself with AddImageResource before leaving. Otherwise id 3 would be missing entirely instead of empty. For DefineBits, I check the joined buffer of tables plus image data, since the frame header sits in the image part. I still need to confirm that GJPEG_ReadFrameSize scans past the tables segments and handles the SOF markers other than baseline.

The test counts decode calls. CountingJpegSupport wraps all three entry points and is installed as State_JpegSupport. I need to check that those methods are virtual on GMvJpegSupport.

The movie holds four tags:
- a split DefineBits whose image half claims 16000×16000,
- a JPEG2 claiming 16000×16000,
- a JPEG3 claiming 12000×12000 with alpha,
- an honest 8×8 JPEG2.

To patch the split image, I turn the existing size-patching code into WithClaimedSize, which takes any JPEG bytes. JpegClaimingSize stays as a thin wrapper around it.

The test pins down several things. Exactly one decode happens. Ids 1 to 3 have no image and id 4 does. The logged sizes are "733 MiB" for both RGB cases and "550 MiB" for the RGBA case. Those figures are 16000 × 48000 bytes and 12000 × 48000 bytes shown in MiB, which also shows that JPEG3 is costed at four bytes per pixel. Each message ends with the 512 MiB budget wording. The test also checks that "cannot be decoded" never appears, so a refused tag is not reported twice.